Adding a shadow to a photo, and adding borders around one, now splits the output into bands of rows and assembles each band on its own thread. Both operations only fill solid colour and copy pixels into freshly allocated memory, and on our machines a second thread makes that slower, not faster. I want both back on a single straight pass over the output, with byte-for-byte identical results. The band-splitting code should also stop complicating these drawing helpers and their tests, since it no longer earns its keep here.

Right now AddShadow wraps its whole assembly in ForEachBand over the result's height and width. Inside each band it builds a clip rectangle covering rows firstRow to endRow, then runs the same sequence of operations: FillAround for the background left of and above the shadow, the tile Blits and Stretches (or a plain FillAround when k is 0), and finally a Blit of the picture itself. Every helper, FillRect, FillAround, Blit and Stretch, takes a TPixelRows for writing plus that explicit clip, and intersects its target with the clip so a band never writes outside its own rows. Cut and MakeTiles only work on a small image of their own, so they pass TPixelRows(piece) with piece.rect() as the clip just to fit the signature.

The work here is one pass of memset-like fills and memcpy into memory that has just been allocated. That is bound by memory bandwidth and by the cost of touching new pages, not by computation. So a second thread competes for the same bandwidth and adds overhead. On the machines this runs on, it makes AddShadow slower. AddBorders, which splits its per-row fill and copy into bands the same way, has the same problem.

I am going to drop the banding completely rather than tune it, for example by making bands bigger or adding a size threshold before splitting. Nothing in these functions benefits from parallel work, and leaving the clip machinery in place keeps an extra parameter on every helper for no gain. The helpers go back to taking a QImage& and clipping to image.rect(), and they reach rows through the existing Row helper in place of TPixelRows. AddShadow then issues the same calls in the same order on the whole result. Because each call is simply clipped to the full image now, every pixel should still be written by the same operations in the same order as before, and the final Blit of the picture still comes last. Cut and the FillRect in MakeTiles get simpler, since their clip was always their own rect. The include for Bands.h comes out of this file. I will probably keep ForEachBand and TPixelRows in the project, because other stages may still use them, and I need to check that before removing anything.

Edge cases to keep in mind. FillAround still splits around the hole made by the picture, and it still relies on FillRect to drop the empty pieces when rect and hole share an edge. Blit and Stretch still return early for a null source, and Stretch also returns early for an empty or fully clipped target. Cut's negative offset still works because the source rows are indexed relative to 'at'. When k is 0 there are no tiles and the shadow area is a FillAround, which is unchanged.

AddBorders needs the same treatment: a plain loop over y that fetches the row with out.scanLine, with the same outer, inner and picture logic as now. The comments in both places should explain why this runs on one thread, so nobody adds banding back in.

For tests, the existing comparison of AddShadow against FullSizeShadow stays, and so do the pixel checks in the AddBorders test. Those pin down that the output is unchanged. The DiffWithBands assertions in both tests go away, along with the BandSupport include in the shadow test, because there is no longer a banded path to compare against.